Section footers in our table view don't work. A delegate can supply a footer view for a section, but the table never puts it on screen: the footer's height is left empty. Section headers have a similar gap. The delegate is never told when a header goes into the table, and the default header is a bare view with an anonymous label, so an app can't restyle the title, for example to recolour it. We want delegate footers laid out in their section's footer area, requested once per section until the next reload. We also want the delegate told each time a header appears, with the title label easy to reach.

Today `makeHeader` builds a plain `View`, adds a `Label` tagged 1 with autoresizing, and sets the header's background directly. `layoutSubviews` then finds that label again with `viewWithTag(1)` to give it its frame. That tag is the only handle on the title, and the table offers no hook when a header is inserted. `viewForFooter` is declared on the delegate, but the table probably never calls it. `computeLayout` reserves `footerHeight` for each section, yet nothing is placed in that space.

For footers I'll cache whatever the delegate returns in a `footers_` map keyed by section. A null result is cached too, so a section without a footer isn't asked again on every layout pass. The simpler route, re-asking in each `layoutSubviews` the way a naive header path would, risks churn if the delegate builds a fresh view on every call. The rectangle comes from `rectForSection` minus `footerHeight` at its bottom, so an empty section's footer sits directly under its header. Sections with `footerHeight <= 0` are skipped. `reloadData` must remove the cached footers from the table and clear the map, just as it does for `headers_`. After that the delegate is asked again and may return the same view, which then gets re-added.

For headers I'll add a small header/footer view type that holds a background view and a text label and lays them out itself. That replaces the tag lookup. `makeHeader` fills that view's label, and the delegate receives a `View&` that it can downcast to reach the label. The announcement belongs at the point where a header is first added as a subview, not on every layout pass, so a second `layoutIfNeeded` must not fire it again. Custom headers from `viewForHeader` probably get announced the same way. `sectionHeaderBackgroundColor` now goes onto the background view instead of the header itself.

The test should use a grouped table with three sections where only section 1 returns a panel. It should check that the panel's frame equals `rectForFooter(1)`, starts at the header's `maxY`, is 60 tall, and has the table as its superview. The delegate should be asked three times, and not again after another layout. The headers should be announced three times, with section 1 reported as "SECTION 1", and the recolouring should reach all three labels. After a reload, the counts should double and the panel should be back in the table.